Skeletal motion updates normalise every sampled rotation and scale rotation separately, one node at a time. This runs for every node of every instance each frame, so it is costly. The normalisation should be cheaper while poses stay the same, and a zero quaternion must still become the identity, never NaNs.

Today the cached-key path in SkeletalMotion::Update calls subMotion.CalcTransform(time, outPose[i], keyCache + 4*i) for each linked node. That CalcTransform samples the rotation and scale rotation tracks and calls Normalize on each result right away. That is scalar work, done twice per node. I want Update to own an SSE normalisation batch for the whole loop. Each node's sampled quaternions get queued in it and normalised several at a time, and a final Flush after the loop catches the leftover ones. The existing three-argument CalcTransform can simply wrap the new overload with a local batch, so its other callers keep working. The path without a key cache stays as it is.

Edge cases matter. Pose rotations are not queued, and nodes with no link or a link out of range add nothing. A node count that is not a multiple of the batch width must still get flushed. Retarget reads outPose[i] inside the loop, so I still need to check that the rotations are normalised by the time it uses them. A test should compare this path with the per-node one, covering zero quaternions, odd node counts and retargeting.